The test helpers use the name `Hex` for different jobs. One turns file bytes into the plain hex string that `ExpectedFileHex` produces. Another formats fixture bytes as spaced hex, and another parses a hex string back into `Bytes`. These names are about to meet in the same translation units as the shared test support is reorganised, and that will either fail to build or quietly pick the wrong helper.

I want each of these emulator and temperature-file tests to say plainly which conversion it means. Every expected string must stay exactly as it is, so the byte-for-byte file and frame checks keep the same meaning.

This test file includes the shared harness header and uses `Hex` in six places. Two are in `FrameList`, which renders each emulator frame's type byte and payload. The others compare the bytes of a saved `.mat` file against `ExpectedFileHex(...)`. The `Hex` used there is the inline helper in the file-bytes header, which writes each byte through a small three-character buffer. Other test files use a `Hex` of their own. The mat-file tests use one whose output looks like "0e 00 00 00 ff ff ff ff". The raw-device tests use one that goes the other way, from text to `Bytes`. The shared support is moving to a header whose helpers sit in a `legacy` namespace, which this file pulls in with a using-directive. With that directive in place, a bare `Hex` would probably be ambiguous or resolve to a different overload than the file-bytes one.

I could qualify every call, but that is noisy and leaves the same word meaning three things. I prefer to give each helper a name that says what it produces. The file-bytes one becomes `PlainHex`, the mat-file fixture one `FixtureHex`, and the raw-device parser `ParseHex`. In this file the change is mechanical. I switch the include to the legacy header, add `using namespace legacy;`, and change every `Hex` to `PlainHex`. That covers the two uses in `FrameList` and the file checks in `AcceptedCommandLines`, `TemperatureFileLoads`, `UnitFaults` and `OutputFile`. The body of the file-bytes helper keeps its loop and only its name changes, so its output format should be untouched.

The detail that matters most is `FrameList`. Its output is compared against literal frame strings elsewhere in these tests. If the rename landed on a helper that formats differently, every frame comparison would break, or worse, shift in a way that still compiles. So `FrameList` has to call the same file-bytes helper it calls now. The same care applies in the other files: the temperature-file layout test gets `PlainHex`, the mat-file tests get `FixtureHex`, and the raw-device tests get `ParseHex`. I still need to check whether anything else calls the old name.

No new test is needed. The existing expectations pin the behaviour down, because every `ExpectedFileHex` comparison and every frame string must still match byte for byte. I also want a clean build with no ambiguous-call errors. A leftover bare `Hex` anywhere would either fail to compile or show up as a changed expectation.